Several configuration windows each carry their own copy of the same small pieces. The "NÃO"/"SIM" over "N"/"S" flag lists are repeated. A helper that lays a number into a digit mask is repeated, and so is one that shows a number with two decimals. The CEP row, two boxes for the postal code split by a dash, is built by hand in both the store-parameters page and the company-parameters window. These copies can drift apart. The CEP row and these display rules should behave identically everywhere and be defined once, in the shared configuration-window base that these windows already derive from.

Right now the technical-settings window and the company-parameters window each define an anonymous-namespace Digits(field, mask). It returns an empty string for a blank field and otherwise passes the value through FormataMascara. Each window then builds the CEP row itself. That means two QLineEdits bound to ycoprm::PRM_CEP with mask "00000" and PRM_CEPP with "000", fixed widths 56 and 40, and a horizontal layout of the first box, a "-" label, the second box and a stretch. The row is labelled "CEP:" through AddLabel, and the layout goes in the next column. The payment-types window has its own TwoDecimals, and the taxes page writes an inline lambda calling registers::FormatDecimals with 2. kNaoSim and kNS are declared in three places.

I'm moving all of this into ConfigWindow. The header gets kNaoSim and kNS as inline const QStringLists, so there is one instance and no ODR trouble. It also declares two free functions in kaslo::ui: MaskShown(field, mask) and DecimalsShown(field, decimals). Taking the decimal count as a parameter, instead of hard-coding two, lets both call sites share one function. Both lambdas capture the FieldDef by reference, as the old helpers did. That works because the field definitions are probably long-lived objects, but I should confirm that before relying on it. DecimalsShown has no blank check, matching the old two-decimals code, so a blank field still shows whatever FormatDecimals makes of it.

The CEP row becomes a member, AddCepRow(grid, prm, row, column = 0), because it needs Fields(). It parents the widgets to grid->parentWidget(), which removes the need for a separate parent argument. That assumes the grid is already installed on its widget at call time, and I need to check that for both callers. It returns the two boxes as a pair, since the company window pushes both into its focus chain and the store page uses them afterwards. Default column 0 covers the company window; the store page passes row 5, column 2.

This file now needs QLineEdit, common/numbers.h, registers/products.h and ycoprm.h. The callers can drop their now-unused includes and local definitions. A test should pin down three things: a blank PRM_CEP shows empty while a value is shown through its mask, the label's buddy is the first box, and the pair comes back in CEP, CEPP order.